When the game is started where no real display can be opened, SDL quietly falls back to a video driver that shows nothing, and the game then runs with no window anyone can see. Startup should fail with a clear error that suggests checking DISPLAY or WAYLAND_DISPLAY. Tests that deliberately pick the dummy or offscreen driver through SDL_VIDEODRIVER must keep working. The window should also be able to report the display's refresh rate.

Today SdlWindow::Create initialises SDL, returns SDL_GetError() if that fails, and otherwise goes on to build a fullscreen window. When neither X11 nor Wayland is reachable, SDL can succeed by choosing "offscreen" or "dummy". Nothing checks for that, so the game starts but stays invisible. My plan is to check the driver right after init. SDL_GetCurrentVideoDriver gives the chosen driver and SDL_GetHint(SDL_HINT_VIDEODRIVER) says whether the caller asked for one. If no driver was asked for (the hint is null or empty) and SDL ended up on one of those two, I set an error naming the driver, mentioning DISPLAY/WAYLAND_DISPLAY, call SDL_Quit and return nullptr. I match the two names explicitly instead of keeping a list of real drivers, because the list of good backends is open-ended and only these two mean "nothing visible". An explicit request stays valid, and the tests depend on that.

Separately, I'm adding RefreshRateHz. It reads the desktop mode for the window's display, using display 0 when the index is negative, and returns 0 when the query fails or the rate is unknown. The header declaration still needs adding, and so does whatever caller uses the rate, probably frame pacing. A test should pin down that creation succeeds with SDL_VIDEODRIVER=dummy and that RefreshRateHz never returns a negative value.